The level's OnProgress event property is bridged to scripts by a private handler struct. That struct holds the script method pointer, the self handle and a runtime-lifetime flag. It is recovered by type so that a handler set by the host reads back as nil. Other classes expose notify-style events too, and each copy of this plumbing can drift out of step with the others. I want OnProgress to behave exactly as it does now: the script method receives Sender and the fraction, reading a host-set handler yields nil, and nothing fires after the runtime dies. This should come from one shared mechanism that every class's event properties use.

Today SetOnProgress clears L::OnProgress. When the pointer has code, it stores a TProgressHandler carrying &d, the method pointer, self, and VeskRunTimeLife(d). The handler's call operator returns early if the alive flag is false. Otherwise it calls QelCallScriptMethod with a tagged Object for self and a Real for the fraction. GetOnProgress uses target<TProgressHandler>() to recover the pointer, so a std::function the host installed reads as an empty method pointer. That behaviour is correct, but it is written inline for this one property, and probably something similar exists for other classes' events.

I plan to replace it with a pair of templates, VeskGetNotify and VeskSetNotify, parameterised on the owner type and a member pointer (here L and &L::OnProgress). They will live in a new header, VeskScriptApiContext.h, which this file will include. The member-pointer template lets a single getter and setter serve any event field, instead of a private handler per property written by hand. The tricky part is the argument list. OnProgress passes (TVELevel&, double), so the template has to forward extra event arguments as call args: the sender as a tagged object using self, and the remaining values mapped by type, with double becoming Real. Whether the shared helper deduces these from the std::function signature is something I still need to check in the header. The getter must keep using a target lookup on the shared handler type, so host-set handlers still read nil.

Edge cases to keep: setting a nil pointer (no Code) leaves the field empty, and the Alive check stops callbacks after the runtime ends. Tests should pin down these points. A script setting OnProgress receives Sender equal to the level object and the exact fraction. Reading it back returns the same method. A host-assigned handler reads nil. Assigning nil clears the field. No call occurs after the runtime is torn down.